Vesk's settings writes are moving off the main thread. Today the settings file is only known to be complete after a normal Quit. When the session ends, someone runs `kill`, Ctrl-C is pressed, or the X display goes away, the process can end with a write still pending, and the file can be left stale or incomplete. Every way Vesk ends should leave the settings file whole. A separate problem: a hidden, idle panel still wakes every few seconds because of the web engine's memory-pressure monitor. Vesk should not run that monitor, but a value the user has set for the engine's switch must be kept.

Right now `start` creates the `FileSettingsStore` and nothing else looks after it. The `signal_shutdown` handler only resets the delegate and the hotkey service. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. When the X connection dies, the process exits from inside the display library's I/O error path. Neither path runs the store's destructor. That never mattered while each setter wrote the file synchronously. The store is now getting a writer thread, though, and its destructor joins that thread so pending writes finish. A process that never reaches the destructor can therefore drop the last changes.

For signals I want them to behave like the Quit item, so the normal shutdown path runs. A raw `sigaction` handler can't do that, because nothing about joining a thread or writing a file is allowed in async-signal context. `g_unix_signal_add` delivers the signal on the main loop instead, and from there I can just call `quit()` on the `Gtk::Application`. Each source returns `G_SOURCE_REMOVE`. GLib then restores the default disposition, so a second signal while quitting ends the process immediately. That is the escape hatch if shutdown hangs. I register the sources in `start`, next to the store, because there is nothing to protect before the store exists.

Losing the display is harder because there is no clean way back to the main loop. GDK's handler ends the process on the spot. I'll install my own handler with `XSetIOErrorHandler`, keep whatever handler it returns, and chain to it after flushing. Before the flush I clear the store's write-outcome handler. That callback feeds the model and then the panel, and with the display gone nothing may draw. The handler needs the store without access to `Running`, so I'll keep a file-scope pointer. It is set in `start` and cleared after `app->run` returns. Two things still need a look. First, whether GDK installs its own I/O handler later, when it opens the display, which would replace mine. Second, whether the handler I get back really is GDK's. The Xlib header has to be included last, after the gtkmm headers, because its macros clash with names in them.

I'll also call `flush()` on the store at the end of the shutdown handler, so the file is complete once `run` returns. The flush comes after the delegate and hotkeys are reset, so any last writes they cause are included. The destructor's join covers the remaining case. On the model side, `AppModel` now registers and clears a write-outcome handler, so outcomes arrive later on the main loop rather than right after each setter.

The memory monitor is a separate fix in the same place. The engine reads an environment variable at startup, so I set it with `g_setenv` and overwrite off, early in `runVesk`. That is before `Gtk::Application` or any thread exists, since setenv and threads don't mix. A user who sets it to 0 to keep the monitor still gets their value. Programs Vesk opens must not inherit it, so the code that launches them probably needs checking to make sure it drops the variable.

For tests, the store tests that assert on `lastWriteError()` or on file contents now need an explicit `flush()` first, since the write happens later. A test should pin down that a flush after a setter leaves a complete file that reopens with the new value. Another should check that destroying the store with writes pending still writes them. The signal and display paths are hard to unit-test. Those I'd check by hand: send SIGTERM right after a change, reopen the file, and confirm a second SIGTERM ends the process without waiting.